Quick-look previews of large outlines are slow because the whole document is measured and laid out, even though the preview only draws its first few pages plus one veiled page after them. Preview generation should lay out only what those first pages need. Those pages must come out exactly as in a full layout, and it must still be right whether more pages follow, so the veiled page appears correctly.

Today QNQLPrintObjectsForDataSource builds a QNQLPrintableViewManager from the shared print info and the assistant. That manager lays out the full table, so every row of a big document is measured before generatePreview draws its few pages. The fix I want is to pass a page count down the stack. The preview requests MaximumPreviewPages + 1 through loadRequest, so the veiled page after the last full one is known. The helper and the QNQL manager forward that count to the base manager. The base manager turns it into a measuring limit on the printable table and falls back to infinity, meaning measure everything, when the count is 0 or less. The count defaults to 0, so every other caller keeps the full layout unchanged.

The limit is a height, not a page index. Pages go across and then down, so page n lies within the first n rows of pages. I measure (n + 1) page heights, which leaves room for where the cut falls. The tree view option that scales the whole outline onto one page needs the full height, so that case also gets the unlimited value. So does a zero or non-finite page height. Tests should check that the first n pages, and whether a page n + 1 exists, match the full layout, including wide tables that span across and pages with a title row.